The dialog window code lives entirely inside this file's anonymous namespace. That covers the item record, the window class with its placement and drawing, the edit-field drawing and the IsEdit/IsFocusable type checks. Nothing else in the host can reuse it. Other host features that need to show or reuse a dialog-like window would have to duplicate all of it. The dialog machinery should be reachable from a shared place under the host core. It must look and behave exactly as it does today: same placement, colours, brackets, check marks and cursor handling.

Right now this file defines, in an anonymous namespace, everything a dialog needs to render. There are IsEdit and IsFocusable, which classify DI_* types, and the Item struct, which wraps a FarDialogItem pointer with a HotText label, a LineEditor, a column, group indices, a combo list and a selection state. There is the DialogWindow class with Place, Draw and ItemColor, plus a free DrawEdit. DialogRun and the rest of the file then use these. Because they sit in an anonymous namespace, no other translation unit can see them, so any second consumer would need its own copy.

I want to move these pieces to a shared header under host/core, which I'll name dialog_window.h, inside a dialog namespace. Here I'll pull them back in with using-declarations for DialogWindow, IsEdit, IsFocusable and Item. That way the code below, DialogRun and the rest, keeps using the short names unchanged and this file shrinks without edits spread through it. The includes for line_editor.h and widgets.h were only needed by the moved code, so they go. The new header probably includes them itself, but I should confirm that nothing left here still uses a widget helper directly. CutToData and kMaxDataBytes stay here because they deal with this file's copying into FarDialogItem::Data.

I could have exposed only the drawing and left Item local. But DialogWindow holds a vector of Item, and the focus logic depends on IsEdit and IsFocusable, so the set has to move as a unit. Another option is a more generic abstraction that is not tied to FarDialogItem. That would be a redesign, and the aim here is just to make the existing behaviour reusable. DrawEdit isn't in the using list, so I'll keep it an internal detail of the new module, or at least not import it here. I need to check that nothing remaining in this file calls it.

Behaviour has to stay identical. Place still recomputes on each Draw, centring when want_x or want_y is negative and otherwise clamping into the screen. ItemColor still derives colours from DIF_COLORMASK when DIF_SETCOLOR is set. Separators still span the first DI_DOUBLEBOX or DI_SINGLEBOX found. Buttons still use braces for DefaultButton and bracket-less text under DIF_NOBRACKETS. Check boxes still show three states, and DI_PSWEDIT still masks with asterisks. The edit field's history arrow still appears for DIF_HISTORY or combo boxes. I'll move the bodies verbatim rather than tidy them, so a review can compare them line for line.

Other work follows from this. The new header and its source file must join the build. Any Item members or methods this file uses, such as field_width and width used in layout, must stay public in the header. Name clashes also need a look: the moved code used Window, Screen, colors and TextCells unqualified from qb::host, so qb::host::dialog must still resolve them, which nesting should give.

For tests, I'd pin down rendering rather than structure. One test opens a dialog with a double box, a separator, an edit, a password edit, a default button, a no-bracket button, a three-state check box and a radio button. It then compares the screen contents and cursor position against what the current code produces. Another checks that Place centres on a resized screen and clamps an explicit corner. Ideally a small second caller compiles against the header, to confirm the types are really reusable from outside this file.